The code's layout drifts from file to file. Short helpers are spread over several lines, some long calls spill past the agreed column width, and wrapped expressions and case labels are laid out unevenly. The whole tree should follow one consistent formatting style, so reviews show only real changes and not layout noise.

In this file the colour helpers fromOle and toOle each take four lines, braces included, for a single return. Meanwhile the connect in PropertyPanel::addCaption runs one long line, with the lambda that sets the "Caption" property tacked onto the end. Elsewhere the same pattern shows up: one-line bodies are written out in full, while long conditionals and concatenations either overrun the width or wrap with arbitrary indentation. This is inconsistent manual formatting, not a behaviour problem.

Rather than fix each spot by hand, I am applying one formatter configuration to every source file. That means short function bodies collapse onto one line, lines over the limit break at a sensible point, continuation operators align under the expression they continue, and case labels get their own line. Behaviour must not change. The colour byte shifts, the signal-slot connection and the property names stay token-for-token identical, so the existing tests should pass unchanged and nothing new needs testing. I still have to check that the formatter's configuration is committed, so later edits keep this layout.